The helper that maps a character to its Windows-1252 byte is named `byteOf`. That name says nothing about which code page it covers, so callers and readers have to look inside it to know what it does. It needs a name that states the encoding.

Right now `byteOf(char32_t)` returns the Windows-1252 byte for a character, or -1 when the code page has none. Characters below 0x80, and those from 0xA0 to 0xFF, map to themselves. `isStorable` and the encoding loop in `toWindows1252` both call it. The generic name sits next to `charOf`, which goes the other way, and neither name tells you which code page is involved. That is confusing in a file whose public functions are clearly about Windows-1252. I'm renaming it to `windows1252Byte` so each call site reads naturally, for example `windows1252Byte(c.unicode()) >= 0`.

This is a pure rename, so behaviour stays the same: same return values, same -1 sentinel, and surrogates are still handled before the call. I'll update both call sites in this file. Other files might call `byteOf` too, and I still need to search the project for them. Existing tests for `isStorable` and `toWindows1252` should keep passing without changes, and that is all I need to check.